Big layers with thousands of survey lines repaint slowly, because every object is drawn one after another on a single thread. Ordinary plain lines should be drawn across several threads so large drawings stay responsive, and the result must look exactly as it does now.

Today TDessinLigne draws itself on the calling canvas through DessineObjet. Fills, selection, the red mode and smoothed or styled pens all shape its output. Nothing tells a layer which lines are self-contained enough to be recorded on another thread. So I want the line class to answer the new base-class question TracableEnParallele, and to share a helper, TraceSimple, with the gallery and sighting subclasses. That helper is the only place holding the rule for a plain visible line: not part of a fill, not selected, not being drawn, not smoothed, and with a pen style the canvas draws itself. The style test differs between printing (solid only) and the screen (dash to dash-dot are allowed only up to a width of 1).

TracableEnParallele checks the exact typeid as well as TraceSimple, so a subclass that overrides the drawing does not inherit a yes by accident. TraceSimple stays protected so the subclasses can reuse it. DessineObjet also has to stop writing TraceEnRouge when the value does not change, because other threads read it. Tests should pin down that a recorded layer matches the single-thread drawing pixel for pixel, including dashed, wide and selected lines and fill outlines.